ZDecompress misbehaves when a caller passes a very large maximum output size, such as the largest int64_t value. Working out how much to read next overflows signed arithmetic. Such a maximum should act as an effectively unlimited cap, and every other cap should keep working as it does today.

Each pass of the read loop in ZDecompress picks a request size. With a cap, it takes the smaller of the current piece and AMaxSize - size + 1. That extra byte is there so output just past the cap is noticed. The trouble is the order of operations: the +1 is applied before the comparison. When AMaxSize is the int64_t maximum and size is still zero, the sum overflows, which is undefined behaviour. Large caps are exactly what a caller would pass to mean "no practical limit", so this case matters.

I plan to compute the remaining room, left = AMaxSize - size, on its own. I then add one only when left is smaller than the piece. In that branch left + 1 is at most the piece, so it cannot overflow. Otherwise the piece is used unchanged. For ordinary caps the result equals the old std::min, so the one-byte lookahead is kept. When AMaxSize is negative, left is computed but the capped branch is never taken. A test should decompress with AMaxSize set to the int64_t maximum and get the full output. It should also check that a cap equal to the output size, and one a byte below it, behave as before.